The remounted-drive test for another account should only run where its result means something. On a kernel without Landlock confinement of the tools, a job passes no matter where its tools write, so the test passes without checking anything. It should skip there and say why.

RemountedDriveTest::SetUp runs the OtherAccountTest setup, returns early if that setup skipped, and then makes a private mount namespace and mounts a tmpfs on /mnt. The test then checks that a create job behaves correctly once the drive is mounted at the new point. What separates a tool's write at /mnt from a write somewhere else is the kernel's confinement. Without Landlock the job succeeds regardless of where its tools are placed. So on such a kernel the test shows nothing, yet it still reports a pass.

I will include core/confinement.h and skip when confinement::Abi() returns 0. The skip message will include confinement::Missing() so it gives the reason. The check goes before the unshare call, so no namespace or mount is set up for a test that will not run. When confinement is present, the rest of the setup is unchanged. I still need to check whether other tests that rely on confinement need the same guard.